The state report's volunteer hours total fails when the chapter lives on a database server. The query that sums event and travel hours is written for a chapter file only. The report should give the same totals for a file and a server chapter.

`volunteerTotals` sums EventHours and TravelHours from VolunteerEventsParticipation. It keeps only rows whose event appears in VolunteerEvents, and it writes that filter as `+Event in (...)`. On SQLite the unary plus is a known way to keep the planner off the Event index, so that part is deliberate. A server has no unary plus for a text column, so the statement is rejected and the report stops there.

I could drop the plus for every engine, but that would change the SQLite plan the comment protects. Instead I ask `engineOf(run.dm.database()).kind()` and write `+Event` only for `EngineKind::Sqlite`. Any other engine gets the bare column. The range fragment, the `rangeBinds()` binds and the summing stay as they are. A test should run the state report on a server chapter and on a file chapter with the same data, and check that the totals match.